Kestrix cannot go to the system tray. The tray entry in the Actions menu and the tray button on the toolbar do nothing useful. The window stays on the taskbar while the app files mail in the background. Users want to hide it in the notification area, where an icon shows whether a filing run is in progress. Clicking the icon should bring the window back, and a small menu should offer show/hide, file now, stop filing and exit. On desktops without a notification area the window should stay visible, and the status line should explain why. The Startup entry should also toggle launching with filing.

The main window today has no tray at all. It has the status lines and the toolbar's Image1 buttons, but nothing creates a notification-area icon. mActionsTray and Image1(9) have no real behaviour behind them, and the Startup menu entry neither records a per-user value nor shows a tick. I plan to give frmMain its own QSystemTrayIcon, m_tray (named TrayX1), built in buildWidgets. Its context menu gets Show Kestrix, File Messages Now, Stop Filing (disabled until a run starts) and Exit, and Exit closes the window so the normal unload still stores the lists. After construction the icon takes the window icon and stays hidden. It appears only when the user sends the window to the tray.

sendToTray(bool fromToolbar) serves both entry points. The toolbar path stores both lists first, and the menu path does not. Before hiding anything I check trayAvailable(). If it reports no notification area, the window must stay shown and SetGeneralStatus gets NoTrayMessage. Otherwise the user would be left with an invisible window they cannot get back. trayClicked toggles: it hides a shown window, or shows a hidden one and takes the icon out of the area. Availability goes through a std::function that setTrayAvailability can replace. Tests cannot count on a real desktop tray, and calling QSystemTrayIcon::isSystemTrayAvailable directly would tie the behaviour to the machine. setTrayPictureBusy switches between the busy eye and the window icon. The filing-run code probably needs to call it at the start and end of a run. fileAtLaunch handles a non-empty per-user Startup value through UserSettings.

Tests should check four things. With availability stubbed false, the window stays visible and the status text matches. With it true, the window hides and the icon shows. trayClicked reverses both. The toolbar path stores the lists and the menu path does not. They should also check that the busy flag follows setTrayPictureBusy and that mActionsStartup_Click flips the tick and the stored value.